When I tap into search on the SMS history screen or the contact select screen, the navigation bar hides and the search bar moves to the very top of the view. That puts it underneath the status bar, so the clock and battery indicators sit on top of the search field. The search bar should sit just below the status bar, with a strip in the search bar's colour filling the space above it. When search ends, the screen should return to its normal layout.

When editing begins, `SMSHistoryViewController::textFieldDidBeginEditing` hides the navigation bar and animates the search bar to `origin.y = 0`. It places the search table directly under the bar's height. The view's top edge sits under the status bar once the navigation bar is gone, so the bar ends up under the status bar. Contact select has the same problem: it only widens the bar and lays the table out from `barHeight`.

I'll use a small shared helper, `StatusBarBacking`. Its `cover` call adds a strip in the search bar's background colour over the status bar area and returns the status bar height. That height becomes the bar's new top, and the table starts at `top + barHeight` and loses that much height. `uncover` in `textFieldDidEndEditing` removes the strip. Contact select never moved its bar vertically, so it needs `orgSearchBarTop_`, recorded in `viewDidLoad`, to restore the bar's position. On SMS history I bring the search bar to the front after bringing the table forward, so neither the table nor the strip covers it; contact select brings the search bar to the front right after adding the strip.

The test taps the field and lets the animation settle. It then checks three things: the bar's minY in window coordinates equals `UIApplication::statusBarHeight()`, a backing exists on the bar's superview, and, in contact select, the results begin at the bar's maxY.